The terminal demo program does not find its help text (HELP.TXT) unless it happens to sit wherever the program looks by default. It should look beside the executable and in the installed data folder, so help works both in a build tree and after packaging.

Right now main only derives the window title from argv[0], falling back to "Plovix-demo", and does nothing to tell the help code where HELP.TXT lives. So whether help loads probably depends on the working directory or some default in the help module. I want two candidates: the folder holding the executable, which covers running straight from a build directory, and a data directory baked in by the build. The build may not define that directory, so I default PLOVIX_DATA_DIR to "/usr/share/plovix".

I keep argv[0] in a std::string `program` so the title and the folder lookup use the same value, including the fallback name. That fallback has no folder part, so ProgramFolder has to cope with a bare name. The order matters: the executable's folder comes first, so a local copy wins over the installed one. Help.h has to provide SetHelpFolders and ProgramFolder. A test should check that the folder lookup searches in that order and moves on to the next folder when a file is missing.